When a WAV file ends before the bytes it claims, the read error reports no useful reason. A clean end of file after a short read carries an error number of 0, which prints as "Success". The check that rejects a data chunk longer than the rest of the file also passes 0. Users and logs then see a failure whose stated cause is success. A truncated or lying file should report "no data" as its reason. A real I/O failure should still report the system's error. The broken-file tests should pin this down.

Today every read of a WAV file goes through the reader class. It sets errno to 0, calls fread, and on a short count throws WavFileReadException with whatever errno holds. When the stream simply hits end of file, nothing sets errno, so the exception carries 0. ReadWavFile also has an early check: a data chunk whose size exceeds GetRemainingSize throws with an explicit 0. That check exists so a huge claimed size fails before any memory is taken. Either way, the error number a caller formats is 0, and strerror of that reads as success.

The cause is that a short read has two different meanings, and the code does not tell them apart. One is that the stream failed. The other is that the file is just shorter than it says. The stream already knows which one happened, through ferror. So the short-read path should ask: if ferror is set, use errno, falling back to EIO when errno is still 0 so we never report success for a real failure. Otherwise use ENODATA. I put this in a small helper beside the reader, not inline in the one fread site, so the rule reads in one place. The early size check should throw ENODATA directly, since it stands in for the read that would have come up short. I prefer this to mapping 0 to something at the point where the message is formatted. That would guess at the cause after the fact, and it would hide a genuine errno-0 bug elsewhere.

For edge cases, an empty file fails on the very first header read with EOF, not ferror, so it should get ENODATA. A file that ends just after a LIST chunk, a data chunk placed before the format, a format chunk shorter than required, and a data size larger than the file should all get ENODATA too. Sizes with the top bit set, or near 4 GB, also run out of file, whether at the remaining-size check or at a skip or read. A junk chunk whose size wraps backwards ends the same way. I should confirm that the seek path for skipping chunks does not throw its own error with a different number in these cases. The tests will tell me if it does.

I don't expect other reading code to need changing for this, but the Ogg reader has its own exception, and whether its numbering needs the same care still wants a look. ENODATA needs the errno header in the test file.

The test table already has RaisesLeniently taking a detail check. I'll add a small EndsEarly check that expects GetErrorNumber to equal ENODATA. I'll attach it to every truncation case: EndsBeforeTheFormat, DataBeforeTheFormat, ShortFormat, DataLongerThanTheFile, DataFarLongerThanTheFile, NegativeDataSize, HugeDataSize, NegativeChunkSize and Empty. That pins down both the early size check and the short-read path. The unsupported-format cases keep their text checks unchanged.